When a list of pages is merged with one template, the template file is opened and read afresh for every page, even when it has not changed. A small, settled template should be read from memory between pages, while a change to it on disk still shows on the next page.

A Source today reads either a file descriptor through its decoder or a stream buffer. Refill hands every non-stream source to RefillFromFile, so there is no way to feed the reader bytes already in memory. I want a constructor that takes a string_view and copies it into the source's own block, with `end` set to its length. It is capped at kBlockSize, so the caller must only use it for templates that fit. Copying into the block keeps the rest of the reader unchanged; it simply sees one block. The decoder is built as Decoder(false, false), probably a pass-through. I need to confirm that `fd` defaults to -1 so such a source never reaches ReadBlock. Refill must then return false once the block is used up, instead of reading from a descriptor, and it should leave readError false.

To decide whether a template is small enough to keep, the caller needs to know how many file reads gave bytes and how many bytes they gave. I count `reads` and `taken` in the block-read branch of RefillFromFile, probably the pass-through path. A test edits a template between two pages, keeps its size and sets its time back, and expects the second page to show the edit.